On a stereo output device the engine's instrument notes come out of one speaker only, because the output stream is opened with a single channel. In the sound server's stream list the program also does not show up under its own name, which makes it hard to find in a mixer. A note should be heard on both speakers wherever the device has two channels, and the stream should be listed as "Quorvane". The real-sound test needs to check both things, because a mono recording of the sink cannot tell one speaker from two.

The real-sound test starts parec on the null sink's monitor with --channels=1 and writes raw float32 to a file. It plays the note, sleeps a fixed 400 ms so the ring's last 186 ms can reach the sink, stops the recorder and reads the file. It then slides a 16384-sample window in steps of 2048, takes the loudest stretch, and expects an RMS above 0.05 and a dominant frequency within 2 Hz of 440. The weakness is that the recording is mono. The server folds the monitor down to one channel, so a note on the left speaker only still passes. The test cannot see the very fault I am fixing.

The backend now asks the default device how many output channels it has and opens two when it has at least two, otherwise one. The ring stays mono, and the callback spreads each frame over the device's channels. It also passes a stream name in the stream options. To check this from outside, the recorder has to take the monitor in stereo, so parec gets --channels=2 and the file holds left and right interleaved. I will add a small helper that pulls one channel out of that buffer. The loudest-window search moves into a function that returns the window's start and its RMS as a pair, which needs <utility>. The 0.05 threshold becomes a named constant so that the wait and the final checks use the same level. Each channel must then pass the same loudness and 440 Hz checks on its own.

The fixed 400 ms sleep is a guess about server latency, and a slow machine would make it flaky. I would rather poll. For that the recorder needs to read its file without killing parec, so I will split the reading into a const recordedSoFar(). stop() then kills and reaps parec, reads through recordedSoFar(), and removes the file. The test polls every 50 ms until both channels are heard or 20 s pass, then stops the recorder and does the real checks. A read in the middle of a write is harmless because only whole floats are copied. The deadline only bounds how long we wait. The assertions afterwards decide pass or fail, so a timeout still fails with a clear message for each channel.

I considered checking the channel count only through the backend. That proves what was requested, not what was heard, so I will do both. I will cast output->getBackend() to RtAudioOutputBackend, assert it is not null, and expect getDeviceChannels() to be 2 on the null sink. The audible check on both monitor channels is the one that matters.

For the name, I will run "pactl list sink-inputs" through popen and look for application.name = "Quorvane". This has to run while the stream is still open, right after the write loop and before the wait, or the sink input is gone. I will print the whole listing when it fails. That the PulseAudio backend maps the stream name to application.name is something I expect but still need to confirm. The stream name constant is probably "Quorvane", and that needs a look too.

The test's name changes to say what it now pins down: the note is heard on both speakers, under the program's name. Its skip when PULSE_SERVER is not set stays as it is.